The GUI test file has two helpers that find an edit control among a window's children. FirstField picks the topmost one in a dialog. UsersEditor, in its own anonymous namespace further down, picks the leftmost one in the members editor. Their bodies are identical except for which rectangle edge they compare, so a fix to one can easily miss the other. I want a single piece of code to do that search, with both callers keeping their names and their behaviour, so the tests that use them read and work exactly as they do now.

Right now FirstField and UsersEditor each call EnumChildWindows with their own capturing-free lambda and their own context struct. Each lambda reads the child's class name into a 16-byte buffer and gets its window rectangle. It keeps the child if the class is "Edit" (compared case-insensitively) and either nothing has been found yet or the child's coordinate is strictly smaller than the best so far. FirstField compares r.top and UsersEditor compares r.left. Nothing else differs. UsersEditor also sits in a second anonymous namespace placed between test cases, away from the other helpers.

The cleanest merge is one function that takes the parent and a flag choosing left or top. The lambda has to stay non-capturing so it converts to the WNDENUMPROC callback. That means the flag goes into the context struct next to the found handle and the running coordinate, not into a capture. Passing a member pointer to the RECT field or a comparator would also work. A bool is simpler and covers the only two cases the tests use. FirstField and UsersEditor then become one-line wrappers with their descriptive comments kept. UsersEditor moves up into the first anonymous namespace, and the later namespace block goes away. The test case that calls UsersEditor comes after that point in the file, so it still sees the declaration.

Behaviour has to stay the same in the details. The comparison stays strict, so on a tie the first child enumerated still wins. The coordinate starts at zero, but the !Found guard means that starting value never matters. A window with no edit children still returns nullptr.

No new test is needed. The existing dialog and members-editor tests already go through both wrappers. If they still find the same fields, that pins down that top-versus-left selection survived the merge.